Older projects expect a particular order when two characters hit each other in the same frame. The first character of the pair should be told it was hurt, so its "damaged" flows run, before its partner takes any damage. Today those flows appear to see the partner already harmed. So a flow that looks at the partner's HP, with the partner as its target, no longer starts as it did in those projects. When the attack-hit compatibility settings are on, the older order should come back. When they are off, the current order should stay. Both characters still end up with the same damage either way.

When two characters strike each other, the hit code probably applies damage to both sides and only then fires the damaged triggers. A damaged flow that sets the partner as target and checks its HP therefore sees the HP after the hit. In the scenario I care about, both have power 2 and HP 10. A flow conditioned on target 1's HP equal to 10 then fails, because the partner already sits at 8. Projects made for the older engine depend on the first character being damaged and notified before the partner is touched. The `bCompatAttackHit1`/`bCompatAttackHit2` flags in `g_SystemData` are the natural place to decide which order applies.

I keep the change inside the mutual-hit path rather than reordering it always. Newer projects are built around the current order, and a global change would silently alter them. The decision also has to follow pair order. "First" means the character from the earlier group, so the ordering has to follow whatever iteration over `m_CharaGroup` the hit loop already uses, not list position alone. Final HP must be identical in both modes. Only the moment the first character's trigger fires moves.

One subtle point is the partner-as-target mechanism. Evaluating a damaged flow with `m_bPartnerAsTarget` writes the partner into the target slot. If the conditions then fail and the flow does not start, the previous target must stay put. So the character's `m_Targets[0]` should become the partner only when the flow actually begins running. I still need to check how `SetupFlows` and the trigger code handle that slot, so the compat path reuses the same restore behaviour.

The test should put the partner in a later group so the first character really is first. It should give the first character a damaged flow aimed at the partner with an HP-equals-10 condition, and run once with the compat flags on and once with them off. For both modes it checks that `AttackHits` returns 0 in this setup and that both characters end at 8 HP. It checks that `m_FlowRuns[0].m_bRunning` matches the compat flag. It checks that target 1 is the partner when the flow started and the original target otherwise.